The library's headers are included through bare paths such as "types/generic_types.h" and "domains/angle_domain.h". These are generic names that can collide with other projects' headers and say nothing about which library they belong to. Includes should name the library explicitly under a "qxbase/" prefix.

This file includes the library's distribution, domain and type headers by paths relative to the library root, such as "distributions/dist1d/distribution1d.h" and "types/signal_types.h". That works only when the library root itself is on the include path. A name like "types/generic_types.h" is ambiguous once the library is installed next to other code or used by outside models, which the exported template instantiations elsewhere are clearly meant for. I want every include to go through a "qxbase/" prefix so the owning library is explicit. Adding more search directories would leave the ambiguity in place.

The same rewrite has to reach every source, header and test that includes library headers. That includes headers such as the domain and section data model headers, whose own includes must resolve under the new prefix. The build's include directories probably need a look so that the parent of the "qxbase" directory is on the path. A plain build of all targets, including the smoke test, is the real check that no old path is left.